When the shell tree decides which folders to watch, it asks for every visible folder whether its path may lie on a mount that can stall. Each question walks the path from the root and reads every component as a possible link. Sibling and nested folders share most of their ancestors, so with a large expanded tree the same few components are read again and again from the UI thread. I want a batch of these questions asked together to read each component only once. The answers must stay the same.

PathMayStall splits the path into components and resolves them one at a time. For each candidate, it first checks the mount that holds it. If that mount may stall, it returns true straight away and never touches the server. Otherwise it calls readlink, but only while the link count is under kMaxLinks (40). A result that is not positive, or that fills the whole PATH_MAX buffer, counts as "not a link". UpdateWatchedDirectories calls this once per visible node with a fresh walk each time, so shared ancestors like /home/user are read many times in one pass.

My plan is to give PathMayStall an optional map from candidate path to what readlink answered: the target, or none. The caller keeps that map only for one batch of questions. I'll put the readlink call in a small helper. It looks in the map first, then reads, then stores the answer, including the negative answers, because most components are not links and those are the answers that repeat. The parameter defaults to nullptr so existing callers like TNsEnvironment::MayStallAt keep their current behaviour. The local counter named links has to be renamed, because the new parameter takes that name. I'm not caching at a higher level, such as whole-path results, because a path's result depends on all of its intermediate links. Caching per component keeps the walk and its stall checks exactly as they are. The mount check still runs before any lookup, and the kMaxLinks bound still applies, since the helper is called only while under it.

The edge cases are a target that fills the buffer, which stays "no link", and an empty or unreadable link, which is also treated as none. A test should give two paths that share a linked ancestor and check that both get the same answers as without the map. It should also check that a component that is not a link gets cached as none, and that a loop of links still ends at the bound.